Delimiter detection misreads LIBSVM-style data when the values carry signs, as in "2:-1". It should recognise the colons as part of index:value pairs and the blanks as the real field separators, as it already does for unsigned values.

Today flanked_share takes a single predicate and counts a delimiter as flanked only when the byte before and the byte after both satisfy it. digit_flanked_share therefore needs a digit on each side. In "2:-1" or "3:-0.3" the colon is followed by a sign, so it is not counted as sitting inside a number pair. With enough negative values the colon's share drops, and the colon probably looks like a field delimiter competing with the blank. I split the predicate into a before test on one byte and an after test that sees the record and a position. The after side can then accept '+' or '-' followed by a digit. Loosening the single byte predicate to accept signs is the obvious alternative, but it would also accept a sign before the delimiter and a bare trailing sign.

The sign lookahead must check that at + 1 < record.size() before reading the next byte, because a sign can end the record. word_flanked_share should behave exactly as before, so its after test only checks isalnum on the byte at the position. I also make the predicates return bool instead of isdigit's int. The new test uses LIBSVM rows with signed labels and signed values and pins the expected answer to " -4", with blanks as the delimiter.